The blessings credit line in the shell views, and the Learn Adhan splash decision, always use the built-in blessings configuration, even when a server-provided configuration has been saved locally. They should read the saved configuration when one is present and valid, so the server can change the credit text or turn the splash off. Otherwise they should fall back to the shipped defaults.

Today ShellTexts::blessingsCredit and LearnAdhanController::start get their configuration from BlessingsSource::current, which just returns BlessingsConfig::defaults(). Nothing fetched from the server ever reaches the views. The service-layer BlessingsCache already knows where the cached file lives, through directoryURL and filePath, and can supply a current() that reads it. I am pointing both callers at BlessingsCache::current and dropping the placeholder BlessingsSource entirely. Keeping a thin wrapper would only be a second name for the same lookup. BlessingsCache::current probably needs a look to confirm that it falls back to the defaults when the file is missing or unparseable.

The tests should pin down four states for the credit line. With no cache file, the shipped card's line is used. A valid cache with a fi_sabilillah card gives its text, with the newline flattened. A cache whose cards lack that card falls back to the built-in fiSabilillah card. Malformed JSON gives the shipped line again. For the controller, a cache with appEnabled false must suppress the splash, and the video link still opens.